When an ORV_INPUT script running headless takes the focus away from the window (focus out or minimize) and only gives it back on a later frame, a game that pauses without the focus presents no more frames. The script then waits forever for a frame that never comes, and the run hangs with no message. This matters for full-screen games run from the test suite and in automation. Such a run should instead end in order after a while, report that the window lost the focus on a given frame and no frame has come since, and exit with code 2.

Today PumpRun reads PresentedFrameCount() and plays every script event whose frame is at or before that count. Later events wait for later frames. FinishRun exits with 1 if the display was lost and 0 otherwise. Nothing notices when frames stop coming. A script like "5 focus out / 6 focus in" works on a game that keeps rendering in the background. A game that pauses on losing focus never presents frame 6, so the focus-in is never played. With ORV_FRAMES set, the run never reaches its end either, so it just sits there.

Fixing the game's pause behaviour is not my job, and the script could legitimately want the focus away. What I can do is detect the dead end and stop cleanly. While I play events in PumpRun, I track whether the script currently holds the focus away. Focus with a == 0 means away, and Minimize with a != 0 means away. I also record the frame where that happened in away_frame, so the message can name it. That name matters because the fix for the user is to give the focus back on that same frame.

Detection lives in a small WatchScriptWait(now) called on every pump. We are "waiting" when the focus is away and something is still expected from a later frame: either script events remain or ORV_FRAMES is nonzero. Whenever that state changes or the frame count moves, I restart the clock from TimeMs(), which is why clock.h is now included. If the same frame persists while waiting for kStalledMs (10000 ms), I print one message and call RequestEnd(). The stalled flag makes sure the message appears only once. I considered timing out on any frameless stretch regardless of focus. I rejected that because a slow but healthy game, or one that legitimately stops presenting, would then be killed. Tying the check to "focus held away by the script" keeps it narrow. Ten seconds is far longer than any normal frame interval, so a game that keeps running without focus always resets the clock.

I keep the ORV_INPUT path in g_run.input, so the message can quote it the same way the other ORV_INPUT errors do: ORV_INPUT="late.txt": the window lost the focus on frame 5 and no frame has come since, followed by a hint to give the focus back. FinishRun gives stalled precedence and returns 2, the code already used for input the program cannot act on. The screenshot path still runs afterwards, so ORV_SCREENSHOT still gets written. ResetRun clears away, waiting and stalled so a later run starts clean.

Edge cases I check. If the focus comes back on the same frame, or in the same pump, away is false by the time I check, so nothing fires. If the script's last event is the focus out and ORV_FRAMES is 0, there is nothing more to wait for, so the run should not be flagged. That is why the condition requires pending events or a frame limit. The check sits inside the headless, non-empty-script branch, so the SDL path is untouched.

The test belongs with the exit-code-2 cases. It runs headless with ORV_INPUT=late.txt containing "5 focus out\n6 focus in\n" and ORV_FRAMES=30, and expects code 2 and the message naming frame 5. This probably relies on the headless backend pausing presentation without focus. That needs a look, because otherwise the test would pass through to 30 frames instead of stalling.